The headless graphics backend never draws text. DrawTextInRect only records the request and reports success, so the rendered bitmap has no labels or values. Builds that have FreeType should rasterise the text into the draw bitmap, so that headless renders and snapshot tests show what a real window would. Builds without FreeType should behave as they do today.

At present IGraphicsHeadless::DrawTextInRect ignores its IText argument. It pushes a TextRequest holding the string (or an empty one when str is null) and the rect into m_texts, then returns true. Callers that check the recorded requests depend on that, so I keep the recording in every build. Rendering goes behind a compile-time switch, WAYFARER_HEADLESS_FREETYPE. When it is set, I include HeadlessText.h and return whatever HeadlessDrawText reports, passing GetDrawBitmap(), the IText, the raw str and the rect. Font lookup, layout and colour stay in that helper rather than in this file. A null str still reaches the helper, so it has to cope with that.

When the switch is off, the parameter goes unused, so I cast it to void to avoid the warning. The header comment that says text is not drawn needs updating as well. Tests should check that requests are recorded in both configurations. With FreeType enabled, they should also check that pixels inside the rect change.